The four receive-error buttons get their default titles ("Over Run", "Parity Err", "Frame Err", "ﾌﾞﾚｰｸ検出") from two separate lists. One list is used when the status area is built and the other when a button is clicked to reset. Both places should use one shared set of titles, so that the startup title and the reset title cannot drift apart.

Right now buildStatusArea keeps a local static errTitles array to label the four Cmd_Error_Sts buttons. The click handler in the main-buttons code keeps its own ErrorStsTitle array in an anonymous namespace and uses it to restore a title once ErrStsCount is cleared. The two arrays hold the same strings today, but nothing ties them together. If someone edits one of them, a reset would show a different label from the one the button started with.

I'll make the titles a static constexpr member of T_Term_frm, next to ErrStsCount. Then the builder and the click handler both read that member, and I drop both local copies. I choose a class member over a shared header constant because both users already depend on T_Term_frm. The tooltips stay local, since only the builder uses them. A test should check that each button's initial text equals its text after a click resets it, for all four indices.